OpenAnotherHandle hands back a raw CFile pointer that every caller must remember to delete, on every success and failure path. That is easy to get wrong and leak. The function should return an owning handle, so the second file is freed automatically wherever it goes.

Today OpenAnotherHandle converts the file's UTF-8 path to UTF-16 and allocates a CFile with nothrow new. It deletes that CFile and falls back to null when Open fails, when the file is shorter than the original, or when IsSameFile says the path now names another file. On success it hands the caller a raw pointer. The header comment says "The caller deletes it". Callers such as RunJob and LoadChunked carry matching deletes at their ends and inside error branches, and that bookkeeping is fragile. I am changing the return type to std::unique_ptr<CFile> and wrapping the nothrow allocation. The rejection branch then only resets the pointer. The path buffer is still freed with std::free before returning, and the early null return for a failed conversion still converts cleanly.

The header declaration needs <memory> and the new return type. Every caller has to follow: the test, RunJob, LoadChunked and OpenJobHandle. Code that passes the handle on, such as the CScanWorker construction, needs .get(). Each manual delete of a returned handle must go, or it will double-free. The existing test should still check that a handle opens on the same file and reads the same bytes. It should also check that a rotated or shorter path gives null, with ownership now held by the returned object.